In the throw table, a row means "re-launch the attacker instead of throwing" only because its attacker move happens to be zero. That meaning is hidden inside a move id, so a reader has to know the convention. It also means zero can never be a real throw move. The re-launch rows should say what they are outright, and throwing behaviour should stay exactly as it is today.

Today each entry in throw_rows carries attacker_move and defender_move. Throw_Check treats attacker_move == 0 as a marker. When the defender is action-locked, or the height gap is under 4.0f, such a row anchors the attacker at its root, sets relaunch_move (270), and re-anchors, instead of running a throw. The only row that uses this is character 2 with move 273, and its moves are 0, 0. The rule is written only in a field comment, and it overloads a move id with a flag. I want an explicit bool in Throw_Row that defaults to false, so the other rows stay unchanged in aggregate initialisation. That row then sets the bool to true, and Throw_Check tests it in place of the zero compare. This fits the rest of the cleanup, which is turning magic sentinel values into named kinds. I keep the 0, 0 move values in that row because they are now unused, and changing them adds nothing.

Any other reader of attacker_move that relies on zero meaning "no throw" probably needs a look as well. A test should check that character 2 using move 273 still re-launches into 270, and that character 2 using move 197 still throws with 360 and 430.